A page walk builds tens of thousands of tree nodes, and each labelled node still holds two strings until its label text is made: the type and the data. That room adds up across a large page. The node should carry less per instance while every label still reads exactly "[key]type", plus " Data:data" when data was given. This must hold for empty types, for types seen before, and even when a walk meets more distinct types than the node can count, because the labels are what users see.

Today a labelled node's lazy state lives in text_, which holds the type, and data_, which holds the data. There are also four plain bools: labelled_, withData_, bold_ and expanded_. makeLabelText later combines key_, type and data into the final text. appendUnindexed takes type and data and reassigns both, and append passes empty strings for them. setText clears data_, and recycle clears all three strings. A page's elements share only a few dozen types, so storing a QString per node for the type is wasted room.

I will keep the data in text_ until the label is made. The type becomes a std::uint16_t type_, an index into a process-wide table of type names shared by all trees on the GUI thread, with 0 meaning the empty type. The four bools become one-bit fields so that type_ fits in the padding they leave. I considered a per-tree table, which the tree's own structure suggests, but the numbers then would not carry across trees. A shared table works because everything runs on one thread. appendUnindexed drops its type and data parameters. recycleButLabel resets type_. setText no longer needs to clear data_.

The edge case is running out of numbers. Once the table is full, the lookup returns 0 for a new type, and the caller must write the full text at once rather than keep the type. The same happens for the empty type, whose number is already 0. The test adds more labelled children than a uint16_t can number, with data on every other node, and checks early, middle and late texts. It also checks an empty type with data and a reused type after the table is full. The test must run last in its file, because the table is process-wide and fills up.